The websocket server tests check origins twice over. One test sends every origin-header combination for versions 7, 8 and 13. A second test runs every version against size, rate, idle and origin abuse, and it sends the hixie-76 handshake four times even though the server refuses it before any frame, so three of those runs add nothing. The hixie-76 request is a fixed constant, and a test has to edit the string to change its origin. I want a single test per server that covers the same rules once and still checks every log line and status.

Two tests in this file cover the same ground. `EveryOriginHeaderIsCheckedWhateverTheVersionAndTwoThatDisagreeAreRefused` sends, for versions 7, 8 and 13, an evil origin and an allowed origin in each of `Origin` and `Sec-WebSocket-Origin`. It also sends two headers that disagree, one header given twice, and two matching `localhost:80` headers. Each request goes through the `HandshakeStatus` helper on a fresh connection. `EveryProtocolVersionIsBoundedForSizeRateIdleAndOrigin` loops over the versions "", 7, 8 and 13 and the abuses Size, Rate, Idle and Origin. It repeats the origin refusal and runs the hixie-76 handshake four times. That handshake is refused with 426 no matter which abuse is chosen, so three of those four runs teach nothing. To vary the hixie origin, the test also uses `find`/`replace` to splice text into the `Hixie76Request` constant.

I plan to fold both tests into the one that already sets a 300 ms idle limit and keep its name. Hixie-76 gets its own small loop over two origins, localhost and evil.example. Both must give 426 and advertise `Sec-WebSocket-Version: 13`. That pins the rule that the refusal happens "whatever its origin", which the old test only covered through the Origin abuse case. For this I need `Hixie76Request` to become a function that takes the origin, in the shared test header. The load test that writes the constant must then call it with "http://localhost". The rest of the build probably needs a search for any other user of the constant.

For hybi, I will use two tables. The first pairs header blocks with the expected status: 403 for each evil header, for the disagreeing pair, and for the duplicated `Origin`, and 101 for the matching `localhost:80` pair. The second pairs the bytes to send with the close code: an oversized 65537-byte frame with 1009, an 11-frame burst with 1008, and an empty send with 1000, which leaves the connection idle. I build the burst once, outside the loops. Every abuse connection uses the same `TryWrite` call. That is the right call for the oversized frame, since the server may close before the write finishes. For the empty string it should do nothing, but that still needs a check. The abuse handshakes use `Sec-WebSocket-Origin: http://localhost`, so the allowed path through that header also carries real frames. A single `status` lambda reads the three digits at offset 9 of the status line, which keeps each expectation short.

I considered keeping the old `HandshakeStatus` free function. But the lambda sits right next to the loops, and the connection also has to stay open for the abuse cases, so the function would not fit them.

The counts change to match. The hixie refusal line now appears 2 times, not 4. "Local websocket server: Refused a connection from origin https://evil.example" appears 6 times: two headers for each of three versions. The two-origins line and the duplicated-origin line each appear 3 times, as before. The idle, rate and oversize lines each appear 3 times. Oversize keeps its `WaitUntil`, because that log line can arrive after the close code does.

The escaped-origin check moves to the end of the merged test. An origin holding `\x1b[2J\x01` must get 403, and its log line must show the escapes as text, exactly once. The test should pin every status, every close code per version, and each log count. A wrong count then shows either a missed refusal or an origin rule that fires twice.